Clearing the data pool can take hours. When the pool holds many entries and many change notifications are still queued, CGUIDataPool::DeInit effectively searches the notification queue once for every entry it deletes, so shutdown or a reset becomes quadratic. Tearing the pool down should cost about as much as building it, whatever the queue holds, and afterwards the pool and the queue should both be empty. A regression test should guard this so the slowdown cannot come back unnoticed.

Right now DeInit removes the registry and then calls ResizePool down to zero with DiscardEntry. Only after that does it take the notification queue semaphore and call RemoveAll on ms_kPendingNotifications. Discarding an entry probably means looking up that entry's pending notifications in the queue, and that lookup walks the whole queue. With N entries and a queue of length Q, the cost is N times Q. The fix is to empty the queue first, inside the semaphore, and then shrink the pool, so that each discard finds nothing to search. I prefer this to adding an index of queued entries. Everything is thrown away here anyway, so changing the order is enough and costs nothing elsewhere. The Lock/Unlock bracket stays as it is.

For the test I grow the pool to 200000 entries and time that step. Then I queue 20000 notifications with Set, walking down from the last entry, so no entry finds itself at the front of the queue. Otherwise a search that starts at the front could stop early and hide the cost. I check that the pending count is exactly 20000 before DeInit.

Then I time DeInit. It must leave zero resources and zero pending notifications, and it must take less than the growing took plus 0.1 s. Comparing against the grow time makes the bound relative to the machine rather than a fixed number. I call Init at the end so the fixture's teardown still finds a usable pool. The test needs the chrono header.